When a video plays through the frame-decoder back end, every frame is decoded at the file's full (capped) size and then the picture label scales it smoothly to fit the window on every tick. For large sources this is slow and wastes work that the decoder's own scaler could do far more cheaply. The decoder should produce frames at the size the viewer actually shows them. Resizing the window while playback is paused should redraw the paused frame at the new size instead of showing it stretched until playback resumes.

Today DecoderOpen computes the capped frame size from the reported width and height with DecoderFrameSize, allocates DecoderImage at that size once, and DecoderShowFrame asks MediaFillRGBScaled to fill it at that size. The label then fits that pixmap to its area with a smooth scale every frame. For a big source that per-tick smooth scale is the expensive part, and the decoder's scaler can write straight into the target size instead.

I keep the capped source size in a member, DecoderSourceSize, set in DecoderOpen and cleared to empty whenever the file turns out unplayable, whether from a bad size or rate or a missing first frame. That way "nothing plays" has one sign. Allocation moves into DecoderShowFrame. There I ask a new PlayerMath helper, ShownFrameSize, for the size to draw at from the source size and the label's availableSize, and I reallocate the image only when that size changes. Before layout the label has no size, so the helper returns the source size. It also returns the source if the fitted size would break MaxFrameSide or MaxFramePixels, so a huge label never makes a huge buffer. Qt's KeepAspectRatio fit can round differently when it is applied a second time, and the label fits again whatever it receives. So the helper settles on a size that a second fit keeps unchanged. Otherwise the label would still rescale by a pixel.

Frames drawn at the label's size make a paused picture go stale on resize. So the event filter forwards Resize events on labelImageViewer to a new DecoderSurfaceResized. That method redraws only when a video is current, the decoder back end is selected, a source is open, the decoder is not running, and the video page is shown. While running, the next tick redraws anyway.

Tests should pin the helper's outputs: downscale with rounding settled, upscale of a small clip, no label size, empty source, tall in wide, and the cap fallback. For each fitted result, one more fit must give the same size. The huge-frame fault test can no longer expect exactly 4096×4096, only a non-empty result within the cap whose sides differ by at most one pixel. The frame-number reader in the timing tests should sample one middle row, since the pixmap is now label-sized.